The submit-result handlers reach into whatever widget sits in the pane, cast it to a form, and write its fields, its submitting flag and its message directly. The pane-loading handlers do the same with a nested panel. The app layer therefore depends on widget internals and on concrete widget types. A widget that wants to react differently, or a new widget type, cannot take part without the handlers changing too. I want the handlers to tell the pane's widget what happened and let the widget decide how to show it. The toasts the user sees should stay as they are.

Today `rejected` calls `panel_form`, which downcasts `state.pane_widget()` to a `FormWidget` through `widget_as`. `apply_field_errors` then looks up each error location with `form.field(...)`, sets `field->error`, and reports whether any field matched. `rejected` clears `submitting` and picks the message text: "Please fix the highlighted errors" when a field took an error, otherwise the answer's message or "Submit failed". The error branch of `SubmitFinished` repeats the reset of `submitting` and the message. Every handler that touches the form has to know the form's layout, which ties this file to the widget headers.

The other handlers suggest the fix. There, `state::offer` hands a widget message to the pane widget and returns whether it was taken. The PaneCmdLoaded guard uses that return to tell whether a nested panel is present, and PaneYamlLoaded builds a `SubpaneLoaded` and offers it. I'll follow the same pattern. `field_errors` turns the answer into plain data: a list of `FieldError` holding location and msg, with "Invalid value" as the fallback, and it no longer checks against any form. `rejected` offers a `SubmitRefused` carrying those errors plus the text, and the plain error path offers one with an empty list. I considered keeping the downcast behind a helper, but that still couples this file to `FormWidget`. With the message, the form can decide for itself which locations match its own fields.

Some behaviour now moves into the form's handling of `SubmitRefused`, and I still need to check that it exists and does the right thing. It has to drop errors for unknown locations, which this code used to filter. It has to clear `submitting`. It has to show "Please fix the highlighted errors" only when at least one error lands on a field, and otherwise show the text it was given. The toast keeps its current arguments and text, and it is sent whether or not any widget takes the offer. That matches today's behaviour when there is no form. The `form_widget.hpp` include can go.

Tests should cover several cases. An answer whose errors name existing fields should set those fields' errors and the highlighted message. An answer whose errors name only unknown fields should fall back to the answer message, or to "Submit failed" when there is none. An error with no msg should get "Invalid value". A transport error should set the form message to the error string with "Submit failed" in the toast. When the pane holds no form, the toast should still appear and nothing should crash.